The 3×3 helpers for packed symmetric matrices still carry a general-by-symmetric product routine that nothing appears to call anymore. Unused math code gets no tests and can drift quietly wrong, so it should go and leave only the helpers that are actually used.

MatrixSymmetricProduct3d computes T = A S for a full 3×3 A and a packed symmetric S, reading S through PackedIndex3. Its comment warns that T must not alias A. It sits next to AddSymmetricProductTransposed3d and SymmetricProduct3d. As far as I can tell, no code path uses it now, probably because its callers have since moved to the symmetric-output forms. An inline function with no callers never gets compiled into anything that is tested, so any mistake in its indexing would go unnoticed until someone picks it up again.

I could keep it and write a test for it, but that would spend effort on code with no user. Deleting it is simpler, and the packed-index logic stays covered through the helpers that remain. Before removing it I need to search the whole project, including tests and other headers, for any remaining reference, because an inline definition that is still called somewhere would break the build. No new test is needed. What matters is that the project still compiles and that the existing tests around SymmetricProduct3d and its neighbours still pass, which shows the shared indexing is untouched.